The all-time report figures — item counts over the whole history and the per-waiter commission totals with no period — are computed by regrouping every detail and commission row ever written, each time the screen opens. On a database holding years of checkouts this is slow, and it gets slower as the history grows. These figures should stay cheap to show however much history there is. They must keep agreeing exactly with the rows they summarise, across checkout, data clearing and an upgrade of an existing database. The query tests must keep checking them.

Today Commissions::totals() with no period runs a group by 编号 over the whole 服务生提成 table. ItemCount::allTime() probably groups all of 结帐明细 in the same way. The tests in this file write history directly with helpers like settleBill and addCommission, or through writes that are not real checkouts. They then compare the all-time figures against the same expectations they use for a period.

I am moving the all-time figures into two summary tables, Summaries::Items and Summaries::Commissions. Checkout keeps them up to date as it writes each bill. It adds sold quantities and amounts only for bills that are not free, and it adds commissions only when a line has a commission above zero. A persisted summary fits the growing history better than indexing the detail tables harder, because the work at report time no longer depends on how many rows exist. The cost is that every writer has to keep the summaries consistent.

Several other places have to change with it. DataClear has to clear each summary together with its base table. The upgrade path gets a version-3 step that creates both tables and their indexes and fills them once from the history, through a new Rebuild change kind. The version-2 step must now add only indexes whose since is 2 or lower. The generator writes history row by row, so it calls Summaries::rebuild afterwards.

That same row-by-row point matters in these tests. The helpers insert rows directly, so the summaries stay empty until something rebuilds them. Before each all-time assertion I call Summaries::rebuild(db), the same way an upgrade builds them. The period figures still read the base tables, so those checks stay where they are. The tests then still pin down several cases. Free bills show up in no figure but still appear in the records. Items are counted under the name each detail kept. Sums stay exact to four places over thousands of rows. A waiter renamed partway through still gets one total under his number. A rebuild-based test does not cover checkout's incremental path, so I should check whether a test elsewhere settles real bills and compares the summary against a rebuild.